Assist counting in the 2D match is tied to the clock: a made basket counts as assisted when it comes within 3.4 seconds of the last pass. That penalises long passes and rewards short ones followed by a drive. Against zones and presses, whose passes fly farther, teams get far fewer assists than against man-to-man. An assist should mean the catcher scored with the shot he took on the catch, whatever the pass's flight time.

Today NotePass stores the passer and the playTicks at the throw, and NoteShot credits him when a mate of his side makes the next shot within kAssistTicks (113) of that throw. The window starts at the throw, so flight time eats into it. A long pass against a zone can run out the clock before the catcher even shoots, while a short pass to a man who then dribbles and drives still counts. That skew is the cause. Widening or narrowing the window cannot fix it: any fixed span from the throw favours short passes and still credits held balls. So I want to record the catch itself. A new NoteCatch stores the catcher and the tick of the catch, and the catcher's own player update calls it where he picks the ball up. NotePass then clears the catcher, since the ball is still in the air. NoteShot requires that the shooter be that catcher and that the shot come within kShotOnCatchTicks (1) of the catch, which is his first decision with the ball.

The new pointer must be reset in Setup and Teardown just like lastPasser. The existing rule stays: a shot, made or missed, ends the pass's part in the play. The test should pin several cases. A quick catch and shot is an assist, and so is one after 150 ticks in the air. A catch held 20 ticks before the shot is not. Put-backs and the shooter's own basket after a missed three still earn no assist.